ProfileFile is the INI reader/writer behind the label window, column lists, system settings and product output settings. It still exposes Pascal-style ReadValue/WriteValue/Value/FileName/DataType and bare DsString/DsInteger/DsBoolean constants. Every caller should be moved to the project's camelCase naming and scoped type values, so the code reads consistently.

In LabelWindowBehaviour, openQueue points pathFile_ at the FN1 key in the configured section. It sets the type with DsString and shows the bytes from ReadValue/Value, or an empty array when the read fails. storePath writes back through WriteValue and keeps errorString on failure. These are the last Pascal-cased calls and unscoped Ds* constants in this file. Other code already uses camelCase setters (setFileName, setSection, setIdent, setValue, errorString), and some helpers already take a ProfileValueType. So I am renaming to readValue, writeValue and value, and using ProfileValueType::String here. I am not adding compatibility aliases, because leaving two spellings alive would defeat the cleanup.

The behaviour should stay exactly the same. It is a rename, so the read-failure fallback to an empty QByteArray and the error capture are untouched. Every caller has to move together: the column list load/store, the system settings helpers, the product output settings, and the ProfileFile tests, including checking that a new component defaults to ProfileValueType::Boolean. The existing tests, once renamed, pin down that nothing else changed.